The save-record dumper's Piatnashki section reads the box-fade fields from the record's old flat fields. The fade state now lives in a nested fade record shared with the colour-fade animation, so the printer must read from there. The dump should also say plainly which room-level consistency checks it does not make.

At present, printPiatnashki prints the box fade from record.fadeRunning, fadeFrom, fadeTo, fadeDuration, fadeElapsed and fadeItems. The record probably now carries a cAnimHidingByColor::Record called fade in place of those loose fields, so this code stops compiling. I'll bind a const reference to record.fade and print running, from, to, duration, elapsed and items.size() through it. That keeps the output format string exactly as it is, so existing dumps stay comparable. I'm choosing this over copying the values back out into local fields, because a single reference follows the shared type and stays in step with it.

I'll also print a "not judged here" line. It states that the dump does not check whether the grid holds the room's tiles each once in its shape, whether the hovered item belongs to the room, or whether the fade holds only the room's box. A test should pin down the unchanged fade line for a sample record, one "fade item" line per name, and the new note line.